The store's tests can already make reads, syncs and folder syncs fail through the helper's fault switch. They cannot yet pretend to be on a file system that refuses unnamed temporary files (O_TMPFILE), which some file systems do. So the path a save takes when such a file cannot be made is never exercised. We want a new fault setting for the helper under which every attempt to open an unnamed file fails as it would there, while other opens behave normally. Then a test can check that saving still works in that case.

The helper already interposes read and fsync. It looks up the real function with Real and checks the DUNEMARK_STORE_FAULT setting with Fault, failing only when the named fault is set. The header comment lists read, sync and folder-sync. Nothing touches open, so an O_TMPFILE open always reaches the real file system, and a test machine that supports it never exercises the store's other route. I will add a no-tmpfile fault and document it alongside the others.

I will interpose both open and open64, because which one a caller reaches depends on how it was built, and probably the store or the library it uses calls one or the other. Both forward to a shared Open that takes the va_list. The mode argument is only there when O_CREAT is set or when O_TMPFILE is set, so I read it from the va_list only in those cases and pass 0 otherwise. O_TMPFILE is a multi-bit value that includes O_DIRECTORY, so a plain bit test would also match ordinary directory opens. The check has to be (flags & O_TMPFILE) == O_TMPFILE, both for reading the mode and for refusing. When refusing, I set errno to EOPNOTSUPP and return -1, which is what such a file system reports. This needs cstdarg and fcntl.h. If the store opens through openat, that call escapes this hook, so that still needs a look.

A test should set this fault and run an add. It should check that the entry is still stored and read back whole. It should also check that the file's permissions and any of the player's own neighbouring files come through as they do in the normal case.